The test that leaves a battle for a new one checks only the saved files of the next battle's first minute. Leftovers that never reach a save go unnoticed: front-end values, panels and buttons still open or pushed, widgets added again with each battle, or a value that only a battle with the computer sets. The test should show that a left battle leaves nothing behind. After a long defence played with tools, panels, a selection, a notice and a message, and also after a battle without the computer, the front end and the next battle's screen should match a fresh program's.

Today the test sets up one fresh program's battle and saves its first minute. It then plays a defence for 90 seconds, zooms, opens the fire-support panel and help, selects a unit, posts a message and closes the battle. The only check is that the next first minute saves the same files. That proves the simulation's inputs are clean. It says nothing about what the player sees, or about front-end values that a save never writes. It also only ever tries a battle with the computer.

Looking at what could leak, I find several real causes. closeBattle calls resetForFrontEnd before hideBattleScreenLeftovers, so whatever the hiding touches comes after the reset instead of before it. hideBattleScreenLeftovers closes a hand-picked set: the command menu, AAR and the report. Other tools, such as the line-of-sight height view, help pages or the order of battle, can probably stay open. I want it to call closeAllTools first and keep only the group and button resets that tool closing does not cover. The order in closeBattle should also flip so the reset has the last word. aiDismountRange lives on World outside FrontEndState, so a battle without the computer would inherit the previous battle's drawn range. It belongs in FrontEndState with a default of 0. In the harness, setUpNewBattle makes a new BattleGenerator each time, which adds its widgets to the window again. It should keep the World's own generator, and it needs a computerOpponent parameter so the test can play both kinds of battle.

For the comparison, a defaulted operator== on FrontEndState gives a complete check for free. It needs matching operators on LogLine and HoverLabel, since the logs and hover labels are members. A bare false tells a reader nothing, though, so I also walk the members with an X-macro in declaration order and report the first one that differs, with both values. Strings are quoted, pointers show as set or not, and numbers print as they are. If a member is missing from the list, the final operator== still catches it, and the report calls it a member the walk does not name.

The screen is harder because there is no single value for it. I build a named list from the parts the player sees. For the battle screen that is the view geometry, the selection, and the state panel's lines (only when the panel is shown, since they are refilled before showing). It also includes the order of battle's first band when open, and whether the report is shown. After those comes every widget of the root window, walked recursively by path. For each widget I record its type and whether it is shown. Enabled state, pushed state and text are recorded only when it is visible in the tree, because a hidden widget's stale text is refreshed when it reappears. A widget that appears twice shows up as an extra entry in the list.

The left battle should be harsher than before. I play it for ten minutes, so the computer's attack, fire missions and timers have run, and I leave the zoom, height view, help's second page, selection, message, notice and slowed time in place. I also inject the pointer, Shift and an arrow key, then draw a frame, so the frame's lists and labels are filled. The front end's draws are seeded before closing, so they match the fresh program's.

The test compares three moments against fresh programs: the front end before setup, deployment, and the state after the minute, plus the saved files. It does this once with the computer after the defence, and once without it after an advance with the fire-support panel open and time stopped. A final check leaves a battle without the computer and confirms the front end still matches a fresh one.